When the transfer history cannot be saved after files are sent or received, the failure goes unnoticed and the record is lost without a word. The user should be told, through the usual in-app notification, that the history entry could not be recorded and why.

Right now the AppServices constructor wires the sender into senderWiring and sets up the file picker, but nothing listens for history persistence problems. The sender and receiver services probably report a history write failure through a signal carrying a reason string. Since nobody connects to it, a failed write disappears even though the history is the user's only record of what moved. I'll connect both services' historyWriteFailed to a lambda that calls ui.showSnackBar with a direction-specific prefix and the reason. For that I need the receiver_service and sender_service headers here. I use ui as the context object so the connection is dropped if the UI goes away first.

I keep the two messages separate ("sent files" versus "received file") because one generic line would hide which side failed, and the reason alone may not say. I still need to check that both signals exist with a QString argument and are emitted at the point of failure. A test should emit each signal and check that a snackbar appears with the matching prefix and the reason text.